In the kentekens (licence plates) form, the parking-place confirm button carries no explanation. Users cannot tell that confirming keeps them on the same parking place, or that F3/F4 and the arrow buttons move to the previous or next one. It needs a Dutch hover tooltip saying both.

In the TKentekensForm constructor, confirmButton_ is created as the named "PplOkButton" with the text of the confirm_ action, and its clicked signal triggers that action. Nothing on the button tells the user what happens after confirming. Someone working through a list of parking places may expect it to jump to the next one. It does not: the form stays on the current place, and moving is done with F3/F4 or the arrow buttons. The fix is a tooltip on confirmButton_, written in Dutch like the rest of the form's text ("&Sluiten").

I put the tooltip on the button rather than on confirm_. The action may also be reached in other ways, and the navigation hint is about this button in particular. The same pattern, setToolTip on a QPushButton, already appears for the help button elsewhere. No behaviour changes.

A test could look up "PplOkButton" by name and check that its toolTip is not empty. It could also check that the tooltip mentions F3/F4, so the keys stay documented if the text is edited later.